When the rules ask what object is at a cell with a negative coordinate, just off the top or left edge, the lookup treats it as if it were inside the first bucket. Such cells should be handled like any other out-of-range position, without slowing this frequently called lookup.

Right now `objectAt` divides the signed `x` and `y` by `GRID_BUCKET_CELLS`. C++ division truncates toward zero, so any coordinate from -1 down to one less than a bucket width below zero gives bucket 0. The lookup then takes the fast path for ordinary buckets, as if the cell were near the origin. It never reaches the edge handling further down, which is probably what should deal with it. I'd rather not add an explicit negative check on this hot path. Casting each coordinate to `uint32_t` before dividing does both jobs: a negative value wraps to a huge number, which yields a huge bucket index that lands on the edge path, and unsigned division is also cheaper than signed.

To stop `bx + by * perRow` from overflowing with those huge values, I'll hold `bx` and `by` as `int64_t`. I still need to confirm that the edge path really rejects bucket numbers far past the grid rather than assuming they're small.

Tests should cover `objectAt(-1, 0)`, `objectAt(0, -1)`, a coordinate more negative than one bucket width, and a check that cells at and near the origin still find their objects.